The SoundServerTest helper that launches brackwell-live receiving on device 1 fails spuriously under sanitizer builds on loaded machines. Startup can take longer than the test currently allows before "signal" shows up in the output. The wait should tolerate slow startups so the suite stops flaking.

Right now spawnReceivingLive starts brackwell-live with "--in 1 --out 1 --seconds 60" and redirects its output to a file. It then uses waitFor to poll that file for the text "signal" and gives up after 8s. A sanitizer build on a busy machine can take over 8 seconds just to load, plan and start. In that case the EXPECT_TRUE fails even though the process is healthy and would report the signal a bit later. The 8-second bound is too tight for instrumented builds.

The fix I want is to raise the timeout to 30s. That stays well inside the 60-second run the process is given. waitFor probably returns as soon as the predicate holds, so fast builds finish just as quickly as before. A broken start still fails and prints the output.

I could scale the timeout by build type, but that needs plumbing for no real gain. I'll update the comment to explain why the limit is 30 seconds. Other tests in this file probably use similar short waits and could flake the same way, so they are worth a look.